A builder's attestation envelope is bounded in bytes but not in how many signatures it carries. Each signature is tried against every key the user has registered, so the work per post is unbounded. Too many signatures should be refused as a malformed envelope, and the message should state the limit.

Today the only bound on a posted envelope is max_envelope_size. In add_builder_envelope, an envelope is refused as Malformed only when sign::dsse::parse fails. Within those bytes a builder can repeat signatures freely, and each one is checked against every key of the user. The cost therefore grows with the signature count times the key count. I want a fixed cap of 8 next to the size bound. The check belongs right after parsing, before the user lookup or any database work. The comparison is strictly greater-than, so 8 signatures pass and 9 are refused.

I reuse Refusal::Malformed rather than adding a new refusal. The 400 status stays as it is, and callers need no new case. pp_refusal formats the cap into its message so users see the limit. While I'm in this function, a comment explains why a failed folder sync is ignored. The test duplicates the first signature max_signatures + 1 times and expects 400 with "at most 8 signatures".